The main dialog model is one large class that holds every feature's state: the overwrite flag, the find text, tab texts, change counting and so on. Its keyboard pre-handling reaches straight into all of it, so the key code is tied to every feature's internals. We are splitting the dialog into parts, each owning its own state, and the key handling should send each key to the part that deals with it. Also, an exception thrown while pre-handling a key or typed character must be reported, not allowed to escape into the toolkit. That protection belongs in the model, not in the Qt wiring.

Today PreTranslateKeyDown and PreTranslateChar work directly on CMainDialog. Insert flips m_overwrite and calls UpdateStatusLine. Ctrl+F and Ctrl+G call OnFindShortcut and OnGoToLine. F4 calls OnNextMessage. Enter in the find box calls FindFromBox and then puts focus back on the box. Plain Enter, and typed characters in an editable tab, go through TypeIntoEditor, which is also a CMainDialog method. That method replaces the selection and scrolls the caret into view. It then captures the tab text and marks the tab dirty, but only when m_editorChanges has not moved, meaning the view did not already report the change. Nothing in these two functions catches exceptions. The Qt window wraps its button and signal lambdas in a local guarded helper instead.

The dialog is being broken into members with their own state. The editor part owns the status line, the selected tab and typing. The tabs part knows which tabs accept typing. The find bar owns the find text and the find-box logic. The places part owns go-to-line and message stepping. Once those exist, the key functions cannot touch m_overwrite or call TypeIntoEditor on the dialog, because those no longer live there. Each case should call the owning part. Overwrite becomes the overwrite field of m_editor.Status(), and Update() refreshes the line. F3, Ctrl+S and F5 still call OnFindNext, OnSaveFiles and OnCompile on the dialog, since those stay as dialog entry points. TypeIntoEditor moves whole into the editor part with its change-count check unchanged.

For exceptions, I could keep the Qt-side guarded wrapper and add it around the key events too. But that leaves the protection in the toolkit layer, where each connection has to remember it, and some, like the tab-change signal, never had it. Moving the guard into the model means every entry point reports on its own terms, and the Qt wiring can drop its wrapper and the handler-name strings. The key handlers return bool, so the guard has to pass a result through. I will give it false as the fallback: if something throws, the handler probably reports it and says the key was not handled. That passes the key on to the control instead of silently eating it. Both functions report under the name "PreTranslateMessage".

The behaviour inside has to stay exact. Insert does nothing unless the output text has focus and the selected tab accepts typing. Enter in the find box searches backward with Shift, then refocuses the box so a second Enter searches again instead of splitting the matched line. Enter elsewhere types a newline as a non-undoable edit only in an editable tab. For characters, Ctrl, Alt or non-text input returns false early. In overwrite mode with no selection and a character other than tab, the next character is selected first. That happens only when the caret is before the end of the text and the next character is not CR or LF, so line breaks are never typed over.

Other work follows from this. The dialog header needs the feature members and has to lose the fields and methods that moved. The constructor must build the parts in dependency order. The Qt window has to stop wrapping its lambdas. The dialog's own click handlers then need the model-side guard too, which I still need to check.

Tests should pin down the following. Insert toggles the status line's overwrite flag only in an editable focused tab. Ctrl+F fills the find box from the editor selection. Enter in the find box leaves focus there. Overwrite typing replaces one character mid-line but inserts at a line end and at the end of the text. An exception thrown from a part during key handling is reported, and the handler returns false instead of propagating.